The groove test helper writes its own 16-bit mono WAV files with a hand-rolled RIFF writer. That is a second copy of WAV-writing logic in the test support code, next to the shared signal utilities the other tests already use. Two writers can drift apart in header layout, clamping and rounding. Grooves should be written through the shared test audio path, as mono 16-bit PCM at the given sample rate, with the same return-on-failure behaviour as today. While touching the file, remove a redundant conditional in the chord selection.

Right now `writeWav` in the grooves helper opens an `std::ofstream`, writes the RIFF/WAVE header by hand through little-endian lambdas, and then converts each sample. The header is a 16-byte fmt chunk, format 1, one channel, the given rate, byte rate rate×2, block align 2, 16 bits. Each sample is clamped to [-1, 1], scaled by 32767 and rounded with `lround`. It returns false if the stream fails to open, and otherwise the final stream state. This is the only reason the file includes `<fstream>`. The shared support header `tests/support/Signals.h` already provides a multi-channel `Audio` container and a `writeWav` that takes a format, so the local writer is duplicated code.

I'll build a `veltrane::test::Audio` with the sample rate and a single channel holding `samples`, then call the shared `writeWav` with `WavFormat::pcm16` and return its result. That keeps the output mono and 16-bit, so callers see the same kind of file. I'm not switching to JUCE's `AudioFormatWriter` directly, even though the file already includes the JUCE formats header. Routing through the shared helper means all test WAVs share one implementation. The shared writer's clamping and rounding may differ slightly from the local version, which I should check. Copying `samples` into the channel vector costs an allocation, which is fine in test code. Once the local writer goes, I can drop `<fstream>`.

Separately, in `render`, `(pushed ? change : change) % 4` is just `change % 4`, so I'll simplify it. A useful test writes a short known signal through the groove `writeWav` and reads it back. It should confirm one channel, the right sample rate and 16-bit depth, that the samples round-trip within quantisation, and that out-of-range values clip. It should also confirm that an unwritable path returns false.